Our CLAP wrapper checks that each host call arrives on the thread CLAP reserves for it: the main thread for init, activation, editors and state, and the audio thread for processing. Today that check is a JUCE assertion. It vanishes in release-style builds, so a test suite run that way can never show that a wrong-thread call was caught. We want an opt-in build setting for test builds that turns a wrong-thread call into a hard stop. The stop should print which source location was hit, so a test can pin this down. Ordinary builds should behave exactly as they do now.

Right now every entry point in the plugin carries a jassert on isMainThread() or isAudioThread(). In this file that covers init, activate, deactivate, startProcessing, stopProcessing, reset, createEditor and destroyEditor. Process and flush in another file do the same, and so do saveState, loadState and loadPreset. These helpers rely on the host's thread-check extension, which init looks up as hostThreadCheck. jassert only acts when JUCE assertions are enabled, and even then it breaks into a debugger rather than ending the process in a way a test can watch for. So the tests have no reliable way to prove that a main-thread call made from some other thread is caught.

I'll put one macro in the shared header, CORVANE_CLAP_EXPECT_THREAD, and switch every call site over to it. When CORVANE_CLAP_THREAD_CHECKS is set, it prints "CLAP call on the wrong thread at file:line" to stderr and calls std::abort. When the setting is absent, it expands to exactly the jassert we have now, so normal builds keep their current behaviour. The header needs cstdio and cstdlib. I'll wrap the body in do/while(false) so the macro reads as one statement after an if. The condition gets its own parentheses because flush passes a ternary. I'm choosing a macro over a member function so that __FILE__ and __LINE__ name the call site rather than the helper. Every site has to change together, including process, flush and the state functions in the other files. If any were left out, the checks would cover some calls and not others.

The test should only be built when the checks are on. It calls activate from a new std::thread, expects the process to die, and matches the message. Activate has to be reached through a real thread, because the fixture's host thread check is probably keyed on thread identity. For that reason the test uses the threadsafe death-test style, which suits forking around a thread.